When the program ends, the search workers behind the build simulator are shut down only by a hard-coded call in main. Every background thread should be stopped and joined through one program-end step. Then exit() never destroys statics that a running worker still uses.

Today main calls CacheSimulator::instance().shutdown() after app.exec(), directly after tav_requests::shutdown(). Every subsystem with a thread needs its own line there, and a forgotten one leaves a thread running while exit() tears down statics. The project is moving to ThreadStop, where each owner lists its stop step and main calls ThreadStop::stopAll() once. So the simulator has to list its own shutdown rather than rely on main. The lazy creation in simulator() is the natural place. A function-local static ThreadStop, built when coresim_ is first made, registers "search workers" with a lambda calling instance().shutdown(). It registers once, and only if workers ever existed. Programs that never touch the simulator list nothing.

The static lives in a member function, so a second CacheSimulator would not register again. That is probably fine because shutdown goes through instance(). I still need to check whether the second ThreadStop argument, an empty list, means dependencies or ordering. Main then drops the cache_simulator include and its explicit call. A test should show that stopAll after simulator() has been used stops and joins the workers.